The WAV recorder writes one "kadenzo.wav" covering the whole time the driver is open, idle stretches included. The file only appears at close, and any existing file of that name is silently replaced. What I want: nothing is recorded while playback is stopped. Each playback becomes its own file, complete with its ring-out as soon as playback stops, under the next free numbered name (kadenzo-001.wav, kadenzo-002.wav, and so on), skipping any name that already exists. Closing while playing should still finish that recording. This way a user's files are never overwritten and recordings don't fill with silence.

Today `open` loads the bank, builds the renderer and opens `options_.directory / "kadenzo.wav"` at once, with its timeline anchored at `open_ns_`. Each send renders up to its own frame, less the reorder window. `close` then renders to whichever is later: the current clock, or the last queued frame plus `TAIL_NS`. After that it closes the file. So one file spans the whole session, including every minute the user spent editing with the transport stopped, and the fixed name overwrites whatever was there before.

The driver has no idea when playback starts or stops; it only sees open, sends and close. So I need a way to tell it. I'll add `playing(bool on, int64_t at_ns)`, which the playback code calls on start and stop. Wiring those calls into the player is a separate piece of work that still needs a look. Inside the driver, a start opens a take and a stop finishes one. A start that arrives while a take is open finishes the old take first, so a missed stop can't leave a file dangling. `close` finishes any open take at the current clock, so a close during playback still produces a complete file.

For the idle gaps, the code suggests rendering the silence and dropping it. I'd rather not render minutes of nothing just to throw them away. Instead I'll keep a `skipped_frames_` offset and map wall time through `frame_at`. When a take starts, I first render any messages queued during idle time, up to the earlier of the last queued frame and the start frame. That way note-offs and program changes still reach the synth state but aren't written anywhere. Then I bump the offset so the renderer's position lines up with the start. The recording begins exactly at `at_ns`, and notes keep their positions relative to it. Finishing renders to the stop frame or the last queued frame, whichever is later, plus the ring-out, then closes the WAV.

File names come from a helper that walks `kadenzo-%03d.wav` upward from a running counter. It takes the first name that doesn't exist, and it won't treat a name as free if the existence check itself returns an error. The counter carries across takes, so a second take continues where the first left off. If the file can't be opened, I record the error and leave the take unopened rather than crash. `open` no longer writes to the file system, so a driver that fails on a missing bank still creates nothing.

Tests need to follow this. The existing timing and percussion tests must call `playing(true, t0_)` right after open and read "kadenzo-001.wav". The check that the file is absent mid-play stays, now justified by "appears only when playback stops". The missing-bank test should call `playing(true, 0)` on the failed driver and confirm no file shows up.

A new test should pin the full behaviour down. It puts a user's "kadenzo-002.wav" in the directory and opens the driver, and checks that nothing exists while stopped. It then runs two plays, the first after about 600 seconds of idle time and the second half a second after the first stops. Each file must be valid, with a data size matching its file size. Its length must be within 64 frames of stop minus start plus `TAIL_NS`, and the note onset must fall where the note was sent relative to that take's start. The takes must land in 001 and 003, and the user's 002 must keep its 10 bytes. After close there should be exactly three WAV files, so the close adds nothing.